On the evaluation overview screen, pressing F6 on an evaluation that is marked as released (LANCADO = 1) sends one operation to the school server. If the link drops after the server has applied it but before the answer comes back, there is no check today that the operation is stored only once and that the screen reflects the final state. The client needs to reconnect quietly and end up with a single delivery record and the correct released state (label "NÃO"). The user should see no error dialog after confirming the question. Without this, teachers could end up with duplicate deliveries or a screen that disagrees with the data.

The overview tests already cover a failed closing (F7), where nothing may be stored and the user is told so. They don't cover the worse case: the server commits and only the reply is lost. Then a naive retry writes the delivery a second time, and a naive failure path shows an error for something that actually happened. The login normally opens a resume session after the password check. It gets a token from `TSM::Abre_Retomada` and hands it to the client connection with `setResumeToken`, so a reconnect can pick up the outstanding action instead of replaying it blindly. I want the F6 path pinned to that behaviour.

I'll reproduce the real scenario rather than mock it. In the test I'll take the resume token the same way the login does. Then I'll route the client through a `LinkCutter` by closing the connection and pointing its "Port" parameter at the cutter. After the search I'll arm `cutNextWrites(CutPoint::AfterReply)` so the server finishes the work and the answer is dropped. Cutting before the request would only repeat the existing failure test. Cutting after the reply is the case where duplication can happen. Whether the F6 handler currently sends its action through a path that honours the resume token still needs a look. If it doesn't, that handler, or the client's reconnect logic, is what has to change.

The test should assert these things:
- Exactly one cut happened, so the scenario really ran.
- The last dialog is still the confirmation question, not an error; I'll print `Ultima()` on failure for diagnosis.
- The grades for turma 30 remain at two rows.
- LANCADO for 3001 ends at 0.
- `entregue` has a single row for turma 30.
- `Label14` reads "NÃO", so the screen was refreshed from the recovered result rather than left stale.